When a code address falls in a function's prologue, before that function's first line record, the source-line lookup reports a line from the function before it. The debugger then shows the wrong place for breakpoints and steps at function entry. Those addresses should map to the function's own opening line.

Today coff_line_at walks the section's line records backwards from the search position. It returns the first record whose line is non-zero and whose address is at or below the target. A function's first record at its start address has line zero, so that record is skipped. The walk then continues into the previous function and returns its last line. The opening line is already known when lines are made absolute in absolute_lines: it is the line on the .bf symbol. So I have that code record, per function, the index of the function's first record (the first value it tracks) together with that .bf line, in d.openings. The list is sorted so lookups can use lower_bound instead of a scan.

In the loop, a record whose address is above the target is skipped. A record with a non-zero line is returned as before. A zero-line record gets its opening looked up by index and returned if one is found. A function without a .bf line, or with opening zero, gets no entry, and the walk goes on as before. With a new include for it, I also switch the overlay read in coff_section_at to the shared file_open helper, like the other callers. Tests should pin down three cases: a prologue address maps to the .bf line, addresses after the first real line keep their old lines, and a function lacking .bf behaves as before.